The desktop media test starts a loopback server on the fixed vidmoor::ServerPort. If another test or process on the same machine binds that port at the same time, the test fails intermittently. Tests that use this port need to take turns so runs stay reliable.

Today TheMediaWindowIsDrawnAtItsLayoutAndPlayedWithTheMouse constructs a qorv::testing::LoopbackServer on vidmoor::ServerPort right after Init() and asserts server.listening(). That port is a fixed constant, so any concurrently running test binary that also serves on it (probably other media-remote tests run by a parallel test runner) can grab it first, and the assertion fails for reasons unrelated to the code under test. Choosing a random port isn't an option, because the plugin presumably connects to the fixed vidmoor::ServerPort.

I'll take a cross-process PortLock keyed on that port, from a new tests/platform/port_lock.h, just before creating the server. Declaring it before the server means destruction runs in reverse order: the server closes first, then the lock releases, so nobody binds the port while it's still held. Other tests that bind the same port need the same lock, and that still needs a look. The test should keep asserting listening() so that any remaining contention shows up clearly.